The softphone mishandles calls whose state has moved on. The call button can send a second INVITE during a live call. Answer still goes out after the caller hangs up. Closing a call window leaves the call running. Every re-show of the main window reloads settings and resets registration. Calls should follow the actual call state.

Today on_pushButton_27_clicked and redial send an INVITE whenever a number is set, even with a call up. That second INVITE would take over the live call's identifiers. answerSlot and Dialog's answer button send the 200 OK without checking that the call still rings. showEvent reloads settings on every show, which redoes the sockets, display and registration. That includes a return from the tray and an incoming call. So I give the header queries built on the parser's callState: sipCallState, callRinging, callInProgress and lineFree. sipCallState falls back to CallIdle before the user agent exists. I also add a private settingsShown flag so only the first show loads settings.

Rather than scattering state checks, the dialogs and slots ask these helpers. When a call is ringing, the call button answers it. lineFree also counts the busy tone after a far-end hangup. Spontaneous dialog shows from a window-manager remap must not log a new call. Reject (Esc or close) hangs up while a call is in progress. The first settings load is queued because an incoming call shows the window while its INVITE is still being processed. Tests should cover a ringing call answered once, a cancelled call that sends no 200, and a redial during a call that sends nothing.